When a conversion run produces no output, because every row fails or the user cancels them all, it still leaves behind the folders it created: the format folder (such as MP3) and the dated run folder, both empty. After a cancel-all the app even opens that empty folder. The same leftovers appear when the output folder turns out not to be writable. A run that writes nothing should remove the folders it made and that are still empty, and open nothing. Folders that existed before, folders holding anything, and the folder the user chose should stay.

Right now a run prepares its destination before any job starts. When output is organised, it makes the format folder under the chosen folder, then a dated folder named from the run's clock. If the name with colons is refused, it falls back to one with dots. If the chosen folder does not exist, the run makes that too. Nothing records which of these the run created. So when every row fails or is canceled, the empty dated folder and often an empty MP3 folder stay on disk. The cancel-all test currently asserts this: the run's empty folder exists and is the one opened.

The cause is that folders are made eagerly and never accounted for. I could make folders lazily, on the first output that succeeds. But the run has to check writability before any job, so that an unwritable folder gives one alert up front, and the colon-or-dots choice is a probe that creates folders. Laziness would break both. So I keep the up-front creation, note each folder the run itself brings into being, and at the end of the run remove those that are still empty, deepest first. A plain mkpath does not report which levels it created, so I probably need to check existence level by level before making each one.

The chosen folder is a special case. Even when the run created it, it stays, because the user picked it and expects it to be there. Folders that were there before are never touched, even when they are empty; the case where MP3 already exists, with nothing in it, pins that. If an earlier run's dated folder sits inside MP3, then MP3 holds something and stays, though this run's own dated folder goes. When one row converts, its dated folder holds the file and stays along with MP3. In the non-organised case nothing but the chosen folder is involved, and it must still be there afterwards.

The failure path of the dated-folder probe needs the same cleanup. If the probe makes the format folder and then refuses the dated one, the run ends with the "cannot be written to" alert, and the MP3 folder it just made would be left behind. I want a probe case that creates the parent and then returns false. That test should then assert that nothing is left under the chosen folder. So cleanup must also run on that early exit, not only when the queue finishes.

Opening the folder at the end has to follow suit. When the run's folder has been removed there is nothing to open, so the opener should not be called. The summary alert ("0 files has been successfully converted. ") stays as is. I need to check where the open happens and gate it on the folder still existing.

For tests, I need a helper that lists every file and folder below a path, relative and sorted, including hidden entries, so assertions compare whole trees exactly. A table-driven test covers several cases: all rows fail, organised and not; an earlier run present; a format folder already present; one row converting. It uses a selective fake ffmpeg and a fixed clock. The cases with nothing placed beforehand use a chosen folder that does not exist yet, so that keeping it is checked too. The cancel-all test changes to expect an empty tree, an existing chosen folder and no open call. The probe test gets the create-then-refuse case and an empty-tree check on the alert path.